The main window always opens at the same fixed place and size (244,129, 711×482 outside). Wherever the user moves or resizes it, the next start forgets that. The wanted behaviour is that the next start opens the window where the user left it. A stored place that no longer fits the screen should be brought back onto it. A first start that was never moved should not store a place.

The status bar also has a problem. The extra panel for shown and hidden icons and unread files takes room from panel 0 whenever it appears. The layout then jumps. That text should sit inside panel 0 instead, and panel 0 should always be the window's outer width less 380.

Today `placeFirstWindow` runs from `showEvent` while `FSettingsLoaded` is false. It calls `setGeometry` with `FitIntoScreen(kFirstWindow, …)` with the frame margins removed. `FFramePlaced` becomes true only when those margins were non-null. Otherwise `event()` watches Move and Resize, and once `frameGeometry()` differs from `geometry()` it queues `placeFirstWindow` again. `SaveSettings` writes only the view switches and the recent files, so nothing about the window's place survives a restart. Setting the client geometry after the window has shown also repositions it a second time once a window manager adds its frame late.

The status bar has a second problem. `pnlShown` is a separate permanent widget, 230 wide, hidden while its text is empty. `showShownStatus` toggles its visibility and calls `FormResize`, which subtracts its width plus `kShownPanelGap` from panel 0. The hint or search path therefore shrinks and grows as the note comes and goes. I want to fold that text into panel 0 as a note at its right end, which probably means a `setNote`/`note` pair on `TStatusBarPanel` that still needs writing or checking. `FormResize` then goes back to outer width less 380 with no special case. The click handler moves onto `Panels->Panel(0)`. That panel is always present and usually shows only a hint, so a click should act only while its tooltip is non-empty. The tooltip is non-empty exactly when there are cursors to offer or unread files to list.

For placement, I read a stored frame rectangle and fall back to `kFirstWindow` when there is none. I fit it into the screen's available geometry and keep it as `FPlacedFrame`. I then `resize` and `move` before the platform window exists, so the window manager is asked to put the frame's corner there. Only the outer size depends on the margins. A separate `fitFrame` shrinks the size by the margins once, when they become known. This avoids the old second `setGeometry` that shifted the window. Some platforms know the margins at show time; an X11 window manager knows them only after exposure. So `showEvent` installs an event filter on `windowHandle()` for Expose and tries immediately. `event()` also tries on Move and Resize. The filter comes off once fitted. `placeFirstWindow` must now be called before the first show rather than from `showEvent`; I still need to check that call site.

There are several edge cases. If the user resizes before the frame is known, `fitFrame` leaves the size alone unless it still equals the placed size. Stored values must parse as integers, stay within ±32767 because X11 keeps 16-bit coordinates, and have positive width and height. Otherwise the default place is used. A place stored off-screen is pulled back by `FitIntoScreen`. On save, I record the frame only in the normal window state, and only when it differs from `FPlacedFrame`. That way a first, untouched start writes only the view switches. A maximised window leaves any earlier stored place untouched, because the keys are written only when present.

Other parts need changes to support this. The settings table needs an Integer type, a "Window" section with Left, Top, Width and Height, a loader that validates them, and `HasPlace`/`Place` on the window settings. The header drops `pnlShown`, its forward declaration and `FFramePlaced`, and gains `FPlacedFrame`, `FFrameFitted` and `fitFrame`.

The tests should move and resize a window, close it, and check the ini's Left and Width against `frameGeometry()`. A new window should then open at exactly that frame. Top should still be stored after a close without moving. A Left of -5000 should yield a frame inside the available geometry with the same size. The status tests should read `stbBarPanel0`'s note instead of `pnlShown`'s text. They should also assert that the outer width minus panel 0's width is 380 while a note is shown.